Nothing tracks how much audio the listeners' connections actually accept. We need a running total of the bytes they have taken since the program started, readable from any thread. It should let us report delivery or throughput without touching the send path's timing.

Today ListenerDestination::write loops over ready_, sends the block to each listener, and keeps only the per-listener refusing state. It also publishes a count of refusing listeners through the relaxed atomic refusingCount_, which refusingAtLastWrite() reads from any thread. The byte count each send returns, taken, is used only to decide refusal and to pass to the session's blockSent, and is then dropped. So nothing builds up a total. I'll add a uint64_t atomic next to refusingCount_ with a relaxed getter, sentBytes(), in the same style, since readers only want an approximate running figure.

I sum locally during the loop and do one fetch_add after it, the way refusingCount_ gets a single store. That avoids an atomic operation per listener. taken can be zero or negative on refusal or error, so I clamp it with std::max(taken, 0) before adding. That needs <algorithm>. A test should check that the total grows by exactly what each connection accepts, including partial sends, and does not drop on a refused send.